JVMs started by our launcher do not carry the "sun.java.command" property that the standard java launcher sets. Tools that read the application's main class and arguments from that property cannot name or describe our processes. The launcher should set it the way java does.

Today buildVmOptions gathers, in a fixed order, the leading options, the lines of the VM-options file, the class-path option, the configured VM parameters and the "-J" arguments when property 125 is set. Nothing names the application. The main class and the application arguments are known to whoever calls createJvm, so I pass a ready-made "-Dsun.java.command=..." string through createJvm into buildVmOptions as a new javaCommand parameter. It goes into VmOptionSources and is appended last by assembleVmOptions, which is where the standard launcher puts it, and only when it is non-empty.

A separate javaCommandOption builds the string: the main class, then each argument after one space, unquoted. It trims arguments from the first one that would exceed kMaxLine, so the option is never dropped whole as an oversized option otherwise would be. An empty main class gives an empty string, and so no option. The header comment and the callers need updating. Tests should pin down the position as the last option, the space joining including empty arguments, and the empty main class case.